Case-insensitive ASCII checks are reimplemented separately in the page-URL parser, the proxy code, the HTTP response reader, the command-line planner and the FLTK backend. Their behaviour differs subtly, for example in which sides get case-folded. The project should use one shared set of these helpers so scheme, header and host matching behave the same everywhere.

In this file, parsePageAddress recognises "https://" and "http://" through a local startsWithNoCase. That helper lowercases only the input with std::tolower and compares it against the prefix as given, so it only works because both literals happen to be lowercase. The proxy code has its own equalNoCase/startsWithNoCase that folds both sides, and the command-line planner folds only 'A'–'Z'. That is three near-identical variants. I am moving the shared text helpers into text/ascii.h and calling text::startsWithIgnoreCase here, rather than fixing each local copy in place.

Besides this file, the proxy parser, the response reader's header lookup and Transfer-Encoding lowering, the command-line trim and compare, and both percent decoders switch to the shared helpers. I should check whether <cctype> is still needed here. Tests should pin down that "HTTPS://x" and "Http://x" parse, with secure set only for https. Input shorter than the prefix, or with another scheme, should still give nullopt.